The update end-to-end tests repeat the same fake publisher site in nearly every case. Each test hand-builds a loopback server that serves the manifest pointing at the download and its signature, the download itself, and a 404 for everything else. The Qt and Windows test files each carry several copies of this. The two tests that close or destroy the update window mid-download are also near-identical twins. The tests should say only what differs between cases, namely the signature and how the download is served. The shared site behaviour should live in one place, so a change to the manifest format or paths is made once.

Today each test in this file builds its own LoopbackServer with a lambda handler. For "/gather/ver.html" the handler answers with "bb:2.1;dz:" plus the server's own URL for "/files/new.exe" and ";sig:" plus the URL for "/files/new.exe.minisig". It serves newProgram or a signature for those two paths and returns a 404 otherwise. The handler asks the server for its own address, so it only works because the lambda runs after construction. A comment in the first test explains this trick, and every other copy depends on it silently. The same block appears in the Qt tests here and in the Windows end-to-end tests.

Across all these copies only two things vary: the signature text and the reply given for the download path. Most tests use Reply::Ok(newProgram). The close/destroy tests use an endless trickle, a Reply with a 100000000-byte Content-Length, kEndless fill, 100-byte chunks and 50 ms delays. So I want a shared test helper, PublisherSite, constructed from a signature and a download Reply. It exposes Url() for the base address and Server() for the underlying LoopbackServer, so the tests can still read Requests(), RequestCount(), WaitForRequests and WaitForClosedConnections. I keep the server reachable rather than forwarding each method. That keeps the helper small and lets tests that assert on request order, such as manifest, then signature, then download, stay exactly as they are. The trickle reply also moves into the support code as test::Trickle(), because the Windows tests probably want the same one.

I prefer this over a function that returns a handler lambda. The self-referencing URL is the awkward part, and a class that owns the server can resolve it internally, so no caller has to know the ordering rule. I also don't parameterise the paths or the version "2.1". No test here varies them, and adding knobs now would just reintroduce noise.

The two window tests differ only in what is written to "close-update" (empty or "destroy") and in the expected user.log text. I fold them into one test that loops over two cases with SCOPED_TRACE, the same pattern the signed-release test already uses for comments. Each iteration needs a fresh PublisherSite, because WaitForRequests(3) and WaitForClosedConnections(3) count per server. Each iteration must also delete "close-update", "quit" and "user.log" afterwards. Otherwise the second run would start with a stale quit or close file. The "mark" file must still be absent after each run. The ReleaseComment loop likewise builds a new site per comment and already removes user.log.

The includes need updating: the Qt file adds support/publisher_site.h and a using for PublisherSite. I keep the LoopbackServer using for now, since other tests in the file probably still build servers directly. That needs a look before I drop it. The Windows file gets the same treatment, and there the LoopbackServer using can go if nothing else uses it.

The tests themselves should keep pinning the same behaviour as before: the exact request lines in order, the count of two requests when a signed release other than the offered one is refused, three closed connections once the window is closed or destroyed, the old program left in place, and the exact log text for each case. The helper does not need tests of its own, since every end-to-end test exercises it, but its 404 for unknown paths should be kept.